Several source files exceed the project's line-length limit or wrap in ways the configured formatter does not produce, so a formatter check fails and unrelated edits keep picking up formatting noise. The source should match the formatter's output with no change in behavior.

In this benchmark helper, Seconds is a one-line function body that runs past the column limit. The for loop in Launcher that splits the message at each '\0' is also too long: its header holds the declaration of zero, the find condition and the from = zero + 1 step on one line. The same problem shows up across the tree, in codec fuzz helpers, segment sinks and the parallel encoder, along with an include of codec_run.h that is out of sorted order. The cause is plain drift from the formatter's settings, not any defect in logic.

I want to wrap by hand, following the formatter's own style rather than restructuring code. That means no rewriting of the split loop as a while loop and no helper introduced, because a formatting pass should leave each token where it is. The fix is to break Seconds into a braced body and to carry the loop's step clause onto a continuation line. Every other file gets the same treatment, and the include move is the only reordering. No tests need new assertions. The existing suite passing unchanged, plus a clean formatter check, is what should be pinned down.